The progress dialog still registers itself in a process-wide global pointer. Nothing needs that global any more, and it leaves hidden shared state behind in dialog tests. The dialog should stand alone, with no global record of which dialog is running.

Right now CTambleDlg::OnInitDialog sets g_pProgressDlg to this, and the destructor clears it if it still points at the dialog. The extern sits in the dialog header and the definition sits in the dialog source. The DialogWindow test ShowsTheTemplateThenRunsTheJobOnTheFirstTick checks that the global equals the dialog before the first tick. Once the global is gone, that expectation has to go too. The test's other checks stay as they are: m_bStarted is false, the window is visible, and the template is shown. Before deleting the global, I still need to search the project for any other readers of it.

While I am in the header I will tidy the members. m_hIcon becomes m_pAppIcon, since it is a unique_ptr to a CAppIcon and not a handle. m_nZipMode and m_nFileType start from the named ZIP_MODE_NONE and FILE_TYPE_NONE values in jobs/JobKind.h, not from a bare 0. The test file also takes in tests/support/TemplateLookup.h.